The DXF reader takes the points of circles, arcs, texts, block references and attributes as world points. The file keeps these in the entity's own coordinate system, so any entity whose normal is not +Z ends up in the wrong place. Mirrored drawings with normal (0,0,-1) are the common case. These points should be held in the world and written back exactly as the file had them, including after a MOVE.

Two smaller fixes are also wanted. A normal too short or too long to give a direction should count as world Z. Handle problems should be reported clearly and once: handles that are used up, and an image whose definition's handle was already taken.

Right now the reader builds a circle or arc straight from `c.point()` with `normalOr(normal.vector())`. The text reader does the same with `pos.point()` and `align.point()`. `normalOr` accepts any vector whose length is above zero. So a circle written with normal (0,0,-1) at (10,20,5) is held at (10,20,5) in the world, when it really lies at (-10,20,-5). Anything that asks the entity for geometry then gets the wrong answer: extents, closest points, arc end points, selection. The file is also only round-tripped by accident.

The cause is that DXF stores these points in the entity's own coordinate system, derived from the 210/220/230 normal. I could keep them in that system inside the entities. But the host's entities and commands like MOVE work in world coordinates. I would rather convert once on reading, with a shared helper from `db/planargeometry.h` (`cadhost::worldPointOf`). The writer then has to turn them back into the own system so the saved text matches the input byte for byte. I still need to check the writer for circles, arcs, texts, inserts and attributes. A text placed by its alignment point must also be laid out along its own plane's axes. A mirrored right-aligned text should extend east of its alignment point in the world, and its extents should follow.

`normalOr` needs to get stricter. A vector like (1e-300,0,0) has positive length, but its unit vector cannot be found. One with components of 1e300 overflows. Testing `v.normal().isUnitLength()` rejects both and falls back to the world's Z axis. In that case own and world coordinates are the same, so the centre stays exactly (500000, 3400000, 0).

On handles, the reader already counts reused handles. It should also remember which handles they were, in a `reused_` set. When an IMAGE's 340 points at an IMAGEDEF whose handle was taken by an earlier object, the definition is lost. The note should name the first such case, for example "IMAGE 30 names 2F", next to the existing reused-handle note.

Handle exhaustion needs three things. A drawing whose last line takes the last handle must save `$HANDSEED` as FFFFFFFFFFFFFFFF, and reading that back gives the "handles are used up" note. When adding fails at run time, the transcript should say it once, not once per failed append. A drawing read with no room already said it on opening. A seed of FFFFFFFFFFFFFF00 over a small drawing must not be trusted: the new seed should sit just after the largest handle actually used, below 0x1000, with no note.

The tests should pin down several things. World positions for the two normals, including large coordinates. The alignment point, arc start and closest point computed in the entity's plane. Exactly five occurrences of the written point after saving, and a stable second round trip. The mirrored text's position and extents. The degenerate normals. References moved by (100,50), one stored with normal (0,0,-1) and one mirrored by its x scale, saved in the own system and read back at (110,80,0) in the world. The handle tests should check that the transcript holds the message exactly once, only in the case with some room. Test helpers need the transcript header and a `writtenPoint` formatter that matches the writer's group and number style.